A reader walking a table by index keeps the pages and record runs it has read (the trusted steps of rules 7 and 9). Today, any step that comes after a pause of more than kTrustedMicroseconds treats the pause like a fresh walk start. It drops everything it kept and asks for the pending move again, even when the files' change stamps prove nobody wrote. That wastes work on every slow walk. A pause should cost a re-read only when the stamps taken at the previous judgement could have missed a write. Both outcomes need deterministic tests.

Right now `TrustNextStep` sets `paused` whenever the time since `s->judgedAt` exceeds `kTrustedMicroseconds`. It then calls `Judge` with `walkStarts` equal to `paused`, so every pause takes a new epoch and asks `PendingMoveFrom` again. That lets go of what rule 9 kept, exactly as a walk's start does. The reason for that caution is real: the change stamps can miss a write that falls in the file system's clock tick of the change before them. A writer could come and go during the pause and leave the stamps as they were. But the caution only matters when the stamps were taken inside that tick. Once the tick has passed, any later write moves the stamp. An unchanged stamp then tells `Judge` that nobody wrote, and the kept runs are still good.

So I want the judgement to record whether its stamps were settled. I'll have `ChangeStamp` report settledness alongside the mixed stamp. The table file's flag is ANDed with each open index file's flag, and `platform::FileChangeStamp` gets an out-parameter saying whether its file is past that tick. The platform side still needs a look to make that report right on each system. `Judge` stores the flag in `TReaderState::settled`. A plain overload keeps existing callers of `ChangeStamp(t)` unchanged.

In `TrustNextStep` I split the condition in two. `late` is the old time test, and it still forces a judgement together with the `kTrustedSteps` count. `paused` becomes `late && !s->settled`, and only that is passed as `walkStarts`. After settled stamps, a late step is judged like any other. A changed stamp still sets `writerFound` and cuts the walk short if steps were trusted, so nothing is lost there. I considered always re-judging on settled stamps without the walk-start treatment, and that is exactly the shape above. Shortening `kTrustedMicroseconds` instead would not remove the tick hole. I'll update the header's rule 7 text and the `TrustNextStep` comment to describe the pause this way.

Testing needs control over both time and stamps. I'll store `judgedAt` as microseconds from a `NowMicroseconds` helper that uses an overridable `ReaderClock`. I'll also add an `AfterChangeStamp` hook that can rewrite the stamp and the settled flag. The test can then fake a writer the stamps miss by pinning the stamp to a constant. It also has to reset both hooks in `TearDown`.

While in `SteppedKeyHoldsItsRecord`, I'll drop the second `StateOf` lookup and use `s` throughout. That makes it non-const, since the kept buffers get written. `CountInFileNow` returns -1 on a read failure, which can't be told apart from a stored negative count. I'll make it return a bool with the count as an out-parameter. `ReadRecordCount`, which repeats the same read by hand, can then call it.

The test should open a numbered table with a name index, walk it, and after two records move record 6 over record 3 in the file. It then advances the fake clock by twice `kTrustedMicroseconds` while the stamp stays pinned. With unsettled stamps, the walk must re-read and pass over record 3, giving N1, N2, N4, N5, N6. With settled stamps, the walk must keep its runs and give N3 from the run read before, followed by N4, N5, N6.